A serial queue (or any narrow queue) with a large backlog gets slow in a way that grows faster than the backlog. Every finished operation triggers another pump. Each pump walks and copies every not-yet-launched operation, and asks each one whether it is ready, even though only one or a few can be started. A burst of n operations therefore costs on the order of n squared. Claiming ready operations should cost work in proportion to the free slots, not the whole waiting line. Suspension, drain exclusivity, width limits and readiness must keep behaving exactly as they do now.

Today `claimReady` takes the lock and returns nothing if the queue is closed, meaning suspended, held by a drain that is not this caller, or already at `width_`. Otherwise it reserves a vector the size of `ops_` and copies in every operation whose `launched_` is false. Outside the lock it erases the ones whose `isReady()` is false, because readiness can call into subclasses. Then it relocks and claims in order until the queue closes, skipping any that another pump launched first. For a serial queue that means copying and readiness-testing hundreds of operations just to start one. A pump runs per completion, so the total is quadratic.

My plan is to collect candidates in batches sized to the free room. I'll turn the closed check into a `room()` that returns 0 when closed and `width - running_` otherwise, with width read as unlimited when `width_ <= 0`. Each round, under the lock, I gather at most `min(room, ops_.size())` unlaunched candidates. I test their readiness with the lock released, then relock and claim them, rechecking `room()` before each claim. If everything in a batch was claimed, the queue is either full or out of candidates, so I stop. If some candidate wasn't ready, or another pump launched it first, I loop and look further. Readiness still runs outside the lock, and the claim is still re-checked under it, so the locking contract doesn't change. I'm not building a separate ready index, because readiness is a virtual query that can change without the queue knowing.

Candidates found not ready have to be skipped in later rounds, or the loop would keep picking them up and never make progress. I keep their raw pointers in a small `notReady` list and check it with a linear `find`. That costs little as long as unready operations are few, which I expect is the usual case. For the unlimited-width case `room()` is huge, so the batch is capped by `ops_.size()`. That cap is why the `min` is there. If the queue closes in the middle of claiming, I return what has been claimed so far, as the old code did. The loop also ends when a gather finds no candidates.

Tests should cover several cases. Work per pump should stay bounded: a serial queue with many waiting operations should ask only a few of them `isReady()` per pump, which I can count with a subclass. A not-ready operation at the head should not block ready ones behind it, and it must not cause an infinite loop. Width, suspension and drain exclusivity should hold as before. Two concurrent pumps should never launch the same operation twice.